Two test install folders created in quick succession by the same process can get the same path. The name is built only from the process id and the tick count, and two folders made within one tick collide. That makes tests interfere with each other or fail. Each folder needs a distinct name.

Right now the InstallFolder constructor names its base directory from the temp path, a "vu eula " prefix, the process id, and GetTickCount. The tick count is coarse, so two InstallFolder objects built within the same tick in one process end up with the same base_. When that happens, CreateDirectoryW on base_ probably fails for the second one, so ready_ comes out false, or the second folder shares and disturbs the first one's contents. I could sleep until the tick changes or retry on collision. A simple per-process counter is cheaper and deterministic, so I'll add a static std::atomic<unsigned> and append its pre-incremented value after the tick count. Making it atomic keeps it correct if folders are ever created from more than one thread. This follows the same scheme I'm using for the host marker file elsewhere.

The process id still keeps parallel test processes apart. The tick stays in the name too, so names also differ between runs of the same process id. A test should build two InstallFolders back to back and check that both report ready and have different base paths.